When the Windows serial port fails to open, be set up, write or drain, callers get only a text message. The system's error code is lost, so code above the port cannot tell, for example, "port not found" from "access denied" without parsing text. The port should report failures in the platform layer's result form, keeping the system's error code next to the message. The messages should read as they do now. Failures that come from no system call, such as a bad device name or a device that is not a serial port, carry no code.

Today Open, WriteSome and Drain of the Windows SerialPort return a Status. Open, WriteSome and Drain report a failed system call by building a string like "cannot open COM3: " followed by SystemMessage(GetLastError()). The text is all that comes out. The DWORD the system gave us is used only to look up its message and is then dropped. WriteSome is a little untidy too: it calls GetLastError twice in its timeout check and a third time inside the message.

The platform layer is moving to platform::Result, which can carry an integer code beside the message. The header declares Open, WriteSome and Drain with that type now, and the POSIX build and the ICMP echo code report failures the same way. So the Windows file has to follow. I could keep Status and put the code into the message text, but then callers would have to parse strings to get it back. That is the problem I am trying to remove.

Six places build the same failure from the system, so I want one small helper in the anonymous namespace, SystemFailure(what). It reads GetLastError once, into a local, before it does anything else. It then returns Result::Failed(what + ": " + SystemMessage(error), int(error)). The caller's string is built as an argument before the helper runs. Inside the helper, nothing runs before the read that could reset the last error. The message keeps exactly the "WHAT: text" form the old code made. Because each caller passes its old prefix unchanged ("cannot open", "cannot set up", "cannot write to", "cannot finish sending on"), users see the same wording as before. The POSIX file gets a matching helper built on errno, so both builds report failures the same way.

Some failures have no system cause, and they must not take a code by accident. One is an empty DevicePath, which gives "not a valid device name". The other is a handle that is not FILE_TYPE_CHAR, or one where GetCommState fails, which gives "is not a serial port". Those call Result::Failed with the message only. In WriteSome, a write that stops with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT still counts as success with a partial `written`, and an empty buffer still returns Ok at once. Neither of those behaviours should change. The clamping of the write timeout and the unsent_ bookkeeping stay as they are.

Callers that still work in Status need an adapter. FlashJob wraps each call to Open, WriteSome and Drain in Status::Of, then goes on adding its port prefix and progress text as before. Any other user of SerialPort, probably a few tools or tests, needs the same change or must move to Result directly. Those still need a look.

A test should open a device name that does not exist and check two things: the result failed, and its code is the Windows error, probably ERROR_FILE_NOT_FOUND. The message should still start with "cannot open <device>: ". A device name that DevicePath rejects should fail with "not a valid device name" and carry no code. Where a real or virtual port is available, a write to a line that takes no data should return Ok with a partial count once the deadline passes, not a failure. FlashJob's error messages should read as they did before.